The command-line `set` action accepts texts for `--name`, `--password`, `--bind-addr` (and probably the class text) that have no GBK form, such as an emoji or the bitcoin sign. Such a character reaches the module as "?", and the module answers as if the setting succeeded, so the user believes a name or password was stored when it was not. The command should refuse the value before any port opens, send nothing to the module, exit with the usage error, and name the option and the character (for example "--name: holds U+1F600").

Today the CLI converts the set texts just before sending them. `ConvertSetTextsToGbk` walks `strName`, `strClass`, `strBindAddr` and `strPassword` and passes each through `ToGbk`. That function uses a `QStringEncoder` for GBK and never checks whether the encode failed, so any character GBK cannot hold quietly becomes a substitute byte. The module has no way to know, and it acknowledges the mangled value as a success.

I want to check the texts in `main` right after argument parsing and before any port is opened. A text that cannot be held should stop the run with `EXIT_CLI_USAGE` and a message of the form "--option: holds U+XXXX". Checking inside the per-port worker would be too late. By then ports are open and several may be running in parallel, and one port could already have had its name written before another port's password failed. The conversion can stay close to the check, or move into it, so that `ToGbk` and `ConvertSetTextsToGbk` are no longer needed in this file. The code point has to be reported as a full code point, not a UTF-16 half, because the emoji case must read U+1F600.

The tests need to pin down several things. The exit code must be the usage error. The stderr message must name both the option and the code point. The simulator must record no commands at all, and its state must stay unchanged. One case puts a valid Chinese name ahead of a bad password, to prove that no partial send happens. The bind address case places the bad character after valid hex digits, so the GBK check has to fire there and not some other address check. The GUI dialog tests get matching rows for the password and bind address fields.